The death test for pedigree field numbers outside the first record calls the usual read helper, which captures the console. When the program stops with exit code 4, that capture can be left open and its file left behind in the test folder. The test should check the stop and the empty log without leaving any stray files.

The test currently wraps `read(folder, file, settings)` in EXPECT_EXIT and expects exit code 4 and "instruction line 2". That helper probably sets up console capture around the read. The stop happens in the child process before any progress line is written, so the capture is never closed and its file may stay in the folder. After that the test only checks that log.txt is empty. The capture adds nothing here, because the expected message is matched on stderr by the death test itself.

Rather than changing the shared helper that other tests use, I will put a small lambda inside this test. It builds a Pedigree, sets IDTABLE to TABLECHAR_T(25), opens an OutputChannel on unit::kLog at folder.path("log.txt"), and calls read_pedigree directly. I still need to confirm that these match what the helper does apart from the capture. The checks stay the same for every animal/sire/dam case: exit code 4, the message, and an empty log.